weighted_block keeps all of its per-run bookkeeping as local lambdas and constants scattered through the function body. That covers the head and tail masks, the masked load, which vectors are spilled to L1, and the final masked store. The comments explaining them sit in several places too. This makes the kernel hard to read and impossible to reuse for another block kernel that walks the same runs of lanes. I want that per-run logic gathered in one place with one explanation, while weighted_block keeps exactly the same behaviour and performance.

Right now weighted_block builds `head` and `tail` masks from `lead` and `count`, then defines a `load` lambda that masks only vectors 0 and NV - 1 when asked to. It computes `in_memory` and a `held_in_memory` predicate deciding which sum vectors live in `spilled_sums` rather than in `acc`. At the end it runs its own store loop: masked for the two outer vectors, copied back from L1 for the spilled ones, plain for the rest. Comments about masking, spilling, the L1 copy of the point and the next-group prefetch are spread across the body.

None of this depends on the pairs loop. It all follows from Ops, NV, lead and count. So I'll pull it into a small class template, Run<Ops, NV>, defined above weighted_block. It will hold L, R (sum_registers), in_memory and a constexpr in_l1(v), keep head and tail as members set in the constructor, and give load(p, v, masked) and store(p, v, x). The masks keep the same formulas: head is lanes(lead, NV == 1 ? lead + count : L), tail is lanes(0, lead + count - (NV - 1) * L). The comment about spills and neighbouring-column lanes moves onto the struct. The remarks about point_registers and asks_for_next_group go into weighted_block's header comment.

I could just hoist the lambdas into free functions that take head and tail. But load dispatches with `if constexpr` on a compile-time index, and that reads more cleanly as a member template whose constexpr bounds sit beside the masks. Index stays a template parameter so for_each_index's integral_constant still drives the `if constexpr`. load and store need KORVANE_ALWAYS_INLINE so nothing becomes a call in the hot loop, because the lambdas were ALWAYS_INLINE_LAMBDA. Using the static constexpr in_l1 as a constant expression inside `if constexpr` should work as it did with the constexpr lambda.

The final store loop is where the edge cases are. The old order tested the outer vectors first, then held_in_memory. In the new version in_l1 is checked first and everything else goes to run.store, which masks the outer vectors itself. That is only equivalent if in_l1 is never true for v == 0 or v == NV - 1. in_l1(v) needs v + 1 >= R, so v == 0 is spilled only if R <= 1. It also needs v + 1 < R + in_memory = NV when NV > R, so v == NV - 1 is never spilled. With NV <= R, in_memory is 0 and nothing is spilled. So the reorder holds as long as sum_registers is at least 2. I should check that every kTable satisfies this, and maybe add a static_assert. The initial load already checks spilling first and uses the plain unmasked load for spilled vectors, so it stays as it was. When NV == 1, head covers the whole run and tail is built but never used, just as before.

Nothing else in the file should need to change. spilled_at now uses Vectors::R, and spilled_sums is sized from Vectors::in_memory. If other kernels in the project want Run, that's a later step. The `run` object is a const local, so const member functions are enough.

For testing, the existing weighted-sum checks across NV from 1 up past sum_registers and point_registers should cover it. They need varied lead and count so the head and tail masks are partial, and results should match a scalar reference bit for bit. That pins down that masked lanes outside the run are never written, in particular the bytes of `sums` just before k0 and after k0 + count. A quick benchmark over a range of counts would confirm that the spill handling didn't regress to the uneven timings the comment warns about.